When a label renders its text, the glyph measuring and surface drawing are not counted against the script's work meter. A script can make labels render repeatedly without that cost being counted. Label rendering should count as work, the same way word layout and image loading do.

Right now TKovaLabel::Render measures the lines, computes natural_width_ and natural_height_, and calls ApplyZoomedSize. It then picks the bit depth and checks surface size and the charge budget, all without recording any work. Other places now charge the meter, such as TXrWord's layout and parsing, TWexaItem frames, and budget growth, so label rendering stands out as uncounted. I'll charge work right after ApplyZoomedSize, before the surface is built. The charge is the byte length of every line times kWorkPerGlyph, plus the surface area divided by kPixelsPerWork. The area goes through int64_t and is capped at kMaxSurfaceArea, so a huge label neither overflows nor produces a wildly inflated charge. The charge only applies when root exists, because the meter comes from root->Work().

I'm moving the zero-size early return up above this block. An empty label then charges nothing, and it also skips the target and bit-depth lookup it never needed. The charge happens before TooLargeForSurfaces and the budget check, so an oversized label still counts as work even when it is refused. Tests should check three things. Rendering a label raises the meter by an amount that grows with the text length and the area. An empty label adds nothing. A label with no root does not crash.